Opening a zip-based package from a file path needs its own platform branch here: wide-path source on Windows, narrow elsewhere. Other places that open package files need the same Windows-safe handling, so the logic should live in one shared place. Reading behaviour must not change.

Right now ReadPath builds its libzip source inline. Under _WIN32 it calls zip_source_win32w_create with the wide path, because the ANSI code page cannot represent every file name. Otherwise it calls zip_source_file_create. Both are given offset 0 and length -1. Any other reader that opens a zip by path has to repeat this #ifdef, and a copy that forgets the wide variant would break on non-ANSI names. I'm moving the choice into a shared helper, OpenZipFileSource(path, error), in zip_source.h. ReadPath then becomes a single call and keeps its null check and its hand-off to ReadPackage. Putting the branch in one shared spot is better than keeping private copies per reader.

The helper has to keep the same arguments: whole file, error written into the caller's zip_error_t, nullptr on failure. Then the std::nullopt path stays as it is. Other places that open zips by path probably need a look so they can switch to the helper too. A test should open a package whose path holds characters outside the ANSI code page on Windows, and should check that a missing file still gives std::nullopt.